The round-trip benchmark does not measure what its report claims. Row 1 says each kataxorisi command comes after the last one's flash is over, but the bench fires commands back to back, so every command lands while the sign is still flashing. A real tap never does that. Row 2 then compares whole presses, which run in quick succession, against that same floor, so the two sides are not matched. The numbers should reflect real use: commands spaced out the way taps are, and presses set against a client run at the same pace.

Today `run` warms up both sides with `floorBlock(WarmUp, nullptr)` and `keypadBlock(WarmUp, nullptr)`. It then splits `m_counts.roundTrips` into `Blocks` chunks and alternates floor and keypad blocks, each a tight loop of commands with nothing between them. Every keypad command therefore meets the flash left by the command before it. The cost of the flash ending, and of repainting once it ends, either falls inside the timed span or is never paid where a real user would pay it. Row 1 of the report already says "each after the flash is over", so the bench has to be brought in line with that text.

I want each keypad command to start from a settled state. That means idling longer than a flash before the command; `HitAreaItem::FlashMs` plus a margin will do. During the idle a real event loop must run, so that the flash timer fires and its repaint happens outside the measurement. I'll use a `QEventLoop` quit by a precise single-shot timer rather than `QTest::qWait`. qWait wakes every ten milliseconds, and the program is not like that between taps: it sleeps in the system until something happens. The floor gets the same idle before each of its commands, so both sides come out of the same cold state. Pairing one keypad sample and one floor sample per iteration replaces the block interleaving: drift then hits both sides equally, without needing blocks.

Each iteration now costs two idle spells, so the old counts would run far too long. `roundTrips` has to drop to a few hundred in the full run and a few dozen in the quick one, and the header's count and class comment need to follow. The warm-up can stay back to back. It only has to bring caches and the connection up to speed.

Whole presses are a different case. They are a press and release on the viewport, through hit testing, the press rule and kataxorisi, driven one after another with only `processEvents` between them. I'll keep them in quick succession. Their floor can no longer be `roundtrip.floor`, which is now idle-separated. So presses get their own floor: `floorBlock` run in quick succession, interleaved in `Blocks` chunks with the presses, into a new `press.floor` result line. The report's row 2 must switch from `roundtrip.floor` to `press.floor` and describe the floor as row 1's client in quick succession. The press loop becomes a lambda so that the warm-up and the measured blocks share one body. Its failure checks stay the same: exactly one `clicked` per press, and a confirmed `lastOutcome`.

One edge case is an idle that is too short, or a flash that outlives `FlashMs`. Then the command would again run on a flashing sign while looking clean. So after each idle before a keypad command I check `area->isFlashing()` and count it as a failure if the flash is still on. The `qobject_cast` to `HitAreaItem` has to move up to before the round-trip loop. With measured idle spells, the client's own waste also shows more clearly. `TcpClient::readLine` tries to read before it waits, which can never find a reply that has not been sent yet. Probably I should reorder it so that it waits and then reads.

A test should pin down the following. With small counts, the bench finishes with zero failures. No keypad command starts while the sign is flashing. Exactly `roundTrips` samples land on each of the round-trip sides. The output includes a `press.floor` line alongside `press.keypad`, and the report's row 2 reads its floor from that line.